Cutting a styled shape into its subpaths, which drawing and the code writers both do, gets slow on shapes with many disjoint subpaths. The cost grows with the shape's length times its number of pieces, not with its length alone. Splitting should scale roughly linearly: a shape of 5,000 disjoint triangles should take at most about twelve times as long as one of 500. Each piece must stay exactly what it is now: its own vertex records and weights, every stroke and fill style as an independent copy, the closed flag, and no weights where the source had none.

Right now `curveListsForContinuityBreaks` collects the start indices of the pieces, then for each piece makes a full `copyObject()` of the whole list. It truncates that copy with `setNumberOfSegments(starts[k + 1])` and then calls `deleteSegmentAtIndex(0)` once for every segment before the piece's start. Every piece therefore pays for copying all segments and all vertex records, and the head deletions each shift what remains. With thousands of subpaths that is quadratic. The order (tail first, then head) is there so that subclasses such as `ZWStyledShape` drop the matching vertex records, so the per-vertex data is tied to that cut path.

My plan is to have each piece start from an empty copy that carries everything except segments and take only its own range. I would add `_copyWithoutSegments` and `_appendSegmentRange` on `ZWCurveList`, and `ZWStyledShape` probably needs its own overrides of both. Its empty copy has to deep-copy the styles. Its range append has to bring vertex records too: vertex v is the end of segment v − 1, so a piece of segments i … j takes records i … j + 1, and neighbouring pieces share the boundary record. A subclass that does not override the empty copy would get back a plain `ZWCurveList` and lose its type. I therefore probe once, compare `typeid` with `*this`, and fall back to the old whole-copy-and-cut method when they differ. I reuse the probe as the first piece. When there is only one piece I return a whole copy directly, since nothing needs cutting.

Edge cases: a shape without weights must not gain weight records from the appended range. Untouched records, like a vertex whose weight and attributes were set only by the example, must come through unchanged. Gradient and pattern objects must be distinct from the source's but still compare equal, so pieces can be edited on their own. Closed state and the closing segment go with every piece.

The test should build the example shape, insert three segments that break continuity twice, set distinct weights on every vertex except vertex 1, and check each piece's weights. It should also check that each piece is closed, has the stroke width and cap, and that its styles are equal but not shared. The strongest check compares every piece with `isEqual` against the same range cut from a whole copy, the old behaviour. A bare two-piece shape should give pieces without weights. A benchmark comparing 500 and 5,000 triangle subpaths tracks the scaling target.